When the desktop has no program for a link or a file, the failure is lost. The GTK host always tells the application that the open worked, because the launcher answers only later. The launcher's "could not open" reason goes only to the host's log. As a result, "Open in Viewer" reports success, and a link on the About page fails without a word. Callers should learn whether the open worked and why it failed, so the user can see the reason in an alert.

Today the opener installed in `GtkHost::run` calls `gtk_show_uri_full` and returns `true` at once. That `true` is a guess: the real outcome comes later in `uriShown`, which only logs "Could not open …" with the GError message and throws it away. `openURL` returns a bool, so it can only pass on that early guess. Any caller that checks it, such as `OpenInViewerActivity`, acts on a value that says nothing. I could block until the launcher answers, but that would stall the GTK main loop. So the opener's contract becomes asynchronous. It takes the URL plus a completion that gets nothing on success or a reason string on failure. On the host side, `uriShown` now owns a heap-allocated completion instead of a copied string and calls it with the outcome. When GLib gives no message, it reports "the launcher gave no reason".

The log line moves out of the host and into `UIApplication::openURL`. Then every host logs the failure the same way, and the no-opener case can use the same path with its own reason. `openURL` posts the caller's completion to the main queue, so the caller never gets its answer before `openURL` returns, even when the answer is immediate. The callers have to change with it. `OpenInViewerActivity` should hold itself only weakly and finish in the completion. The camera test's fake opener has to take the new signature. Tests should check two cases: a desktop with no registered viewer, and a host that refuses to open URLs. In both, an alert with the reason appears, the log keeps the line, and Escape or OK dismisses the alert cleanly.